Every report comes out on A4 portrait, whether in the preview, on paper or as a PDF. Wide listings with many columns get cramped or clipped. A template author should be able to mark a report as landscape, and then all of its pages should lay out across the sheet.

Right now Report::render builds a ReportDocument from only the expanded HTML and a title. ReportDocument always uses a static portrait A4 pageLayout(). Its bodySize comes from the A4 size in millimetres, and print and exportPdf set that portrait layout. So the orientation has to be decided per report and carried into the document. The template is the natural place to declare it, because the author knows whether the listing is wide. A meta tag in the head does not affect the rendered text, so I read it with a case-insensitive regex on templateText(): name="orientation" followed by content="landscape". Anything else falls back to portrait. This keeps the check out of the expansion engine.

ReportDocument takes the orientation, defaulting to portrait, and exposes layout(). bodySize, print and exportPdf derive from layout(), and the preview's printer follows it too. A test should confirm that a landscape template yields a landscape layout, more pages than the portrait one, and that printing leaves the printer in landscape.